The map gives no way to see which directions a push wall can actually move. A mapper has to work it out by hand and can get it wrong. For each push wall, I want to know the directions the engine would let it be pushed: where the tile ahead takes it and the player has room to stand behind it. The answer must match what the level analysis already assumes about push walls.

Today `Walk::Prepare` decides inline what stops a push wall. A tile stops it if it is a wall or door, or if it holds a blocking static or a corpse. That rule lives only inside the walk, so nothing else can ask it. I'll move it into a shared `StopsPushWall(tile, object)` so the walk and the new per-wall query use one rule. A second copy could drift, and then the marks would disagree with the analysis. Standing is a different test from stopping. The player's tile behind the wall counts as blocked only if it is a wall or holds a blocking static. A door or a corpse there still lets the player stand, which is why a corpse stops a push yet can be stood on. The query returns a bitmask: bit 0 north, 1 east, 2 south, 3 west. It gives 0 for a position off the map or a map with fewer than two planes. A direction counts only if both the tile ahead and the tile behind are on the map.

The tests should pin each rule down with 3×3 drawn maps. Cover open ground, a wall line, nowhere to stand, a door ahead (the side with the door behind still counts), a blocking static ahead with a corpse behind, loose statics, and a fully walled wall. Add a case with the wall at the map edge. The renderer probably needs the rules passed in to draw these marks, so its callers have to supply them.